The main window's adapter that lets other modules reach the window still leaves gaps. The ROI editor column, the help viewer and the keypads now exist, yet entering the alarm view does not close the help viewer or switch the editor into its alarm view. Restarting the editor does nothing, and the view layer has no way to open help, hide the keypads or read the editor's records. The plant-link network side also cannot query run state, counters, ROI sets or screenshots. Wire all of these through the adapter so alarms, restarts and remote status behave correctly.

Today WizardPorts serves as CycleHost, CameraHost, IOSetupHost, UnlockLevelSource, AccountPageHost, MainWindowHooks and ViewHost. Several of its methods still carry comments saying things happen "once they exist". In enterAlarmView, ChangeCammer is called and wizardParaWidget is hidden. A comment there says the help viewer, the command column and the ROI editor's alarm view come later. editorRestart is empty apart from a similar note. Now that the main window has a drawROIWidget member and a helpWidget, those placeholders should become real calls.

In enterAlarmView I hide helpWidget and call drawROIWidget->Reset(false), each behind a null check. The widgets are pointers on the window that may not be constructed yet, and the existing wizardParaWidget line already follows that pattern. The command column stays a comment because it still doesn't exist. editorRestart calls Restart() under the same guard. I also need editorVisible for the cycle side. It returns false when the editor is null instead of dereferencing it.

For ViewHost I add editorColumn, which returns the raw pointer and may be null. I add records(), which returns a pointer to the editor's RecordState or nullptr, and hideKeypads, which hides gpNumPad and gpNumCharPad if set. showHelp sets gHelpC before showing and raising helpWidget. The help widget reads that index, so gHelpC's definition moves out of the fallback globals file and into the help widget's source. That lets the variable sit next to its consumer without a duplicate definition. I could have let callers touch the widgets directly, but the whole point of the ports class is that the view layer only sees the interface.

The plant-link side needs WizardPorts to also inherit PlantLinkHost. It reuses the existing cameraCount. runState, lastCycleTime and clearReason read straight from m_win->cycle(). allCounts and failCounts hand out gAllNum and gFailNum from the counters header. I return those arrays as const pointers rather than copying, which is probably fine because they are global and live for the whole program. screenPicture grabs the window and converts it to an image. prepareCameraPicture calls SyncDisplay on the camera widget so the picture is current before it is sent.

Bounds matter for liveRoiSet and prepareCameraPicture. The cammerWidget array has 8 slots, so both check 0 <= camera < 8 and that the slot is non-null, mirroring cameraData. liveRoiSet returns nullptr for anything outside that range. The new includes are Counters, HelpWidget, NumberInput, NumCharInput and DrawROIWidget. The header needs PlantLinkHost, and the main window header needs a forward declaration of DrawROIWidget plus the new member. SlotAdjustArea is declared there, and its body still needs a look.

A test should pin down the following:
- with drawROIWidget and helpWidget null, enterAlarmView, editorRestart, editorVisible and records neither crash nor report a visible editor;
- when they exist, the alarm view hides help and resets the editor;
- showHelp sets gHelpC before the viewer shows;
- liveRoiSet(-1) and liveRoiSet(8) return null;
- allCounts and failCounts point at the same arrays the counters module updates.